The ordering of the progress lines is currently managed by the batch code. It decides when a file's "Patching NAME..... " half appears, tracks which files have shown it, and works out how many hard links still keep a file's old text. As a result, the batch can only be driven through the real progress output, and nobody can easily check in what order it reports files relative to the file system's steps. The batch should simply report each file as it is taken up and as it is dealt with. The screen output and the problem reports should stay as they are today.

Today `Batch::begin` records the current name and calls `Progress::start` only when the batch is empty. `make_way` finishes the batch and then shows the current name. `finish` calls `start` for any entry whose `shown` flag is still false before it calls `complete`, and it computes `other_names` from `renamed_over` and `info.links`. So the knowledge of which line is unfinished is split between `Batch` (`current_`, `current_shown_`, `Entry::shown`) and `Progress` (`unfinished_line_`). That split is why the batch is tied to `Progress` and hard to observe by itself.

I'll move the queue into `Progress`. It keeps a deque of names that have been taken up but not yet dealt with. When the first name arrives, it prints that name's line. In `dealt_with` it finishes the line, pops the front, reports any problems, and then starts the next waiting name if there is one. That covers the old `make_way` case: the file taken up just before a forced finish gets its line once the last earlier file is dealt with, and its line comes after the earlier file's problem reports. I'll define an abstract listener with `taken_up` and `dealt_with` and have `Progress` implement it. The batch then just forwards events, which is simpler than teaching the batch a second output path. `Outcome` will carry `renamed_over` and `links` instead of a precomputed count, and `Progress` will derive the hard-link message from them. The error case becomes an else branch rather than an early return, because the next line still has to start afterwards. `dealt_with` relies on being called only for a name already taken up, in order. That contract belongs in the listener's comment.

`Batch`'s header and constructor have to change to take the listener, and the callers that pass a `Progress` probably still compile because it now derives from the listener. A test with a recording listener should pin down that the taken-up and dealt-with events are interleaved with the file system's steps. Each dealt-with should come in take-up order, and a rewritten file's only after its name and replace steps, including a file without a brace and an unwritable one that is left alone.